Many dialog forms repeat the same try/catch block around their setup code. On failure each one shows "Error during loading operation!" and sets FLoadFailed. The copies have drifted apart in which exceptions they catch and in the order they flag and prompt. I want one shared load-failure behaviour that every form uses, so the message and flagging stay consistent.

In the TVolumeTypeForm constructor, build runs first, then setup runs inside a try block: clear the toolbar button texts, possibly disable EmailEdit1, then applyType. A std::exception from that setup is caught. The catch shows the warning prompt via duvo::Prompts::message and sets FLoadFailed. Several other forms hold near-identical copies. Some catch (...) instead of std::exception, and some set the flag before prompting. That is the drift I want gone.

I'll call a shared helper, duvo::LoadGuarded, from common/forms/LoadGuard.h. It takes &FLoadFailed and a lambda capturing by reference. This form only needs std::exception, so I use the default, and LoadCatch::Any stays for forms that caught everything before. A macro could also do it, but the helper is typed and makes the catch policy explicit. One thing to watch: a `return` inside the lambda now only leaves the lambda, not the constructor. This constructor has no code after the block, so nothing changes here. A test should throw inside the guarded body and check that FLoadFailed is set and the prompt appears once.